When a run is interrupted partway through a change, the NAME.NEW copy it leaves behind gets in the way of the next change to that experiment. A plain leftover copy should simply be cleared. Anything unusual under that name must be left untouched, and the copy then refused.

Opening the experiment file also reports errors unevenly. Reopening it shared after a check stops with a bare error number, even when the file is a named pipe or a directory. That case should get the same one-line message as the first open, so users can see what is wrong.

Today `file_kind` is a private helper beside `open_failed`. It uses stat, so it follows links, and only `open_failed` can describe a file that is not a regular file. `STRTRN`'s shared reopen skips even that and calls `ERRSTP` directly.

I am moving the kind description into the shared header, with a `LINKS` option that looks at the name itself and can say "a symbolic link to X". I am also adding `exp_open_failed`, which prints the one-line "is a named pipe (FIFO), not an experiment file" message for files that are not regular and otherwise falls back to `ERRSTP` with the error number. `open_failed` then delegates to it, and the reopen in `STRTRN` goes through `open_failed` rather than `ERRSTP`.

For the leftover copy I am declaring `remove_left_copy`. It removes NAME.NEW only when that is a regular file with a single name. It leaves alone a symbolic link, a hard-linked file or a directory, and the copy then fails to be created. It runs under the experiment lock, where every copy is made, so it should not race another run's copy.

The kill test widens to SIGINT, SIGTERM and SIGHUP at each copy step. It should pin down that the old or the new file survives intact and that a caught signal leaves no copy or partial file behind. I would also like tests that a leftover regular copy is cleared, that a link or hard-linked file is kept, and that a FIFO found at reopen is named in the one-line message.